Edits that must suspend repainting or be undone as one step, such as paste, paste-into-rows, typing, delete, duplicate line, delete word and template expansion, depend on separate little guard classes. These sit in their own header, and template expansion keeps a duplicate private copy. It is easy to open an update or an undo group and forget to close it, and it is hard to see at a glance what each group covers. I want one consistent way across all these editing commands to say "do this under an update" or "do this as one undo step". The grouped block should be clearly visible, and opening and closing should always pair.

Right now `Paste` and `PasteIntoRows` declare a `TUpdateScope` and a `TUndoGroupScope` as locals, and their destructors end the update and the undo group when the enclosing block is left. The same pattern is used in the line commands, in the key and typing paths, and in template expansion. Template expansion adds its own `TExpansionScope`, which calls `BeginUpdate` and `BeginUndoBlock` in its constructor and the matching `End` calls in its destructor. So two mechanisms do the same job. The extent of each group is implicit: it runs from the declaration to the closing brace, and in places it is narrowed only by a bare pair of braces.

I'll give `TTextEditor` two members that take a callable, `Updating` and `InUndoGroup`. Each opens the bracket, runs the body and closes the bracket. The body then reads as an indented block, and the header of separate scope classes and the private expansion class can go. I prefer this to moving the RAII classes into the editor header. With the callable form the grouped region is explicit, and callers cannot hold a guard object longer than they meant to. The members must keep the same pairing guarantee the destructors gave. They have to close the bracket on every path out of the body.

Early returns need care. In `Paste`, an empty clipboard returns from the body. Because it is now inside the lambda, it only leaves the lambda, and nothing follows in the function, so the behaviour is the same. `DeleteWord` and the `return Backspace();` style branches in `TypeCharacter` behave the same way: they return void from the lambda, so its return type is still void. In `Paste`, `DeleteSelectionBeforeTyping` and reading the clipboard must stay inside the update but outside the undo group, as they are today. `SetSelectionRange(anchor, end)` must run after the undo group closes and before the update ends. `end` is captured by reference, so the inner lambda's changes reach it. In `PasteIntoRows`, the clipboard check stays outside both brackets, and the selection bounds are still read inside the undo group. Nesting also matters: `TypeCharacter` wraps `Backspace`, `Enter` and `TypePrintable`, and these open their own undo groups. So the new members have to nest just as the begin/end counters did.

Beyond this file, every other use of the scope classes has to switch over: the line commands, the key handling, and `ExpandTemplate`, whose update-plus-undo bracket becomes two nested calls. Then the scopes header can be deleted once nothing includes it.

For tests, I want to check that a multi-line normal paste and a block paste each undo in one step and restore the original text. The selection after paste should span from the anchor to the computed end. Paste-into-rows should cycle the clipboard lines across the selected rows and undo as one step. An empty clipboard must leave the editor able to repaint, with no update left open. A template expansion with a cursor mark should undo as a single step and leave the caret at the mark.